An editor integration needs to check project text it holds in memory, not a file on disk. Today validation only goes through loading a path, and a long parse can't be abandoned when newer text arrives. Problems also carry just a line number, with no way back to the exact spot in the buffer. That makes squiggles and diagnostics imprecise and stale work wasteful.

Right now validateFile calls load(path), then validate, and every Problem gets its line from File::line. For an editor I want the same pipeline to run on a string_view, with a stop_token threaded through so a newer keystroke can cancel it. Tree::parse already reaches the parser, and parse can pass the token on to it and to the Decoder. I'll expose checkText, returning a Checked that holds the Result<File> plus the problems. If the parse succeeds but a stop came in after it, I report that as the load error "stopped", so the caller never shows problems for moot text. validateFile can read the bytes with readFileUpTo and then call checkText, so the CLI and the editor share one path.

A line alone is too coarse for a diagnostic range. So Problem also gets the node index from Tree::locate, and Node gains a byte offset. It defaults to Node::none when there is no tree. Tests should check that the node's line matches the old line lookup, that an empty path yields the content node, and that a pre-stopped token fails with "stopped".